A tie unit's staleness is judged on the wall clock, so a wall-clock step corrupts it. A forward step marks live data stale and invalidates every consumer. A backward step keeps data from a stopped source fresh. Age should be measured on a clock that wall steps do not move. Every staleness test within one pass should still agree on a single "now".

BaseTieUnit::state() now subtracts m_lastReceivedMsecs from Clock::nowMsecsSinceEpoch(), which is wall time, frozen per Pass. Any wall step feeds straight into the age. The fix is to record, at each reception, the monotonic count that matches the received instant. That means the monotonic reading less the reception's lag behind the wall clock, clamped at zero for instants ahead of the clock. The age is then measured on that record. Clock::monotonicMsecs() is live, though, and is deliberately not frozen by a Pass. Tests within one pass would then see different "nows" and read the clock per conversion. So the Pass should also snapshot monotonicMsecs() once at the outermost level, inner passes should copy it, and there should be an accessor that falls back to the live count outside a pass.

Clock::advance() on a fixed clock must carry the new fixed monotonic value into every live pass, the same way setFixed already moves the instant. The lag and age subtractions can overflow. A huge lag should count as "longer ago than any timeout", and an overflowing age as stale. A test should step the wall clock forward an hour and expect stOK. It should then advance 1 s, step back two hours, advance 2.5 s more (3.5 s past the last reception), and expect stStale.